The damage record is named ReportDamage, but it is used well outside report decoding: by the PSR containers, the compound-file reader and the storage opener. The name misleads readers. The type should carry a neutral name that fits every place it describes what is wrong with a file.

Today the PortablePsrContainer resets its damage_ member to a fresh ReportDamage at the start of open and readStream. OlePsrContainer does the same in readStream and listStreams. CfbReader keeps one for load failures and one per stream cursor, and openRootStorage fills one in. Only decodeReportData and writeReportHtml have anything to do with reports. The name suggests the record belongs to report data. It is really the shared way to say what is damaged and at which file offset.

I am renaming it to Damage and not adding an alias. An alias would leave two names in circulation and the misleading one would linger. The rename touches the type's definition, which still needs a look. It also touches every declaration and parameter: the lastProblem overrides, the walk, listElements and readWholeStream helpers, the CfbReader members, openRootStorage, decodeReportData and the local in writeReportHtml. The comment in the reader that names the type must change too. Behaviour does not change, because each entry point still resets damage_ where it did before. A clean build is the real check, with the existing damage-reporting tests still passing.